The graph-drawing handler on the infinite-limits page still does things its own way while the rest of the page is moving to shared pieces. It checks for an empty function by trimming the text itself. It spells out its own refusal and error messages in Portuguese inline. It copies the frame bounds and the colour out of page-local fields, and it hard-codes the sampling step and the repaint interval as bare numbers. I want it brought in line with the refactored page so that the messages, the frame, the colour and the tuning come from one place each. Drawing must behave the same for the user.

Right now DesenharGráfico_Click checks whether the trimmed function text is empty and, if so, shows a literal "Deve escrever a expressão analítica…" message. It then reads xMin, xMax, yMin and yMax out of frame_ and the plot colour out of corGráfico_. It samples with a step of 0.0005 and flushes Picture2 whenever at least 30 ms have passed. On an EquationError it builds "Erro na expressão analítica:" plus the error's description inline. The limit and asymptote handlers have already moved to hasFunction(), refuse(), graph_.frame() and kit helpers, and frame_ and corGráfico_ are going away with that move, so this file has to follow or it stops compiling.

Here is the plan. The empty check becomes hasFunction(), and the refusal goes through refuse({infinite::Message::NothingToDraw}, nullptr). The nullptr is there because no radio button needs unchecking here. The bounds come from a const reference to graph_.frame(), and the colour comes from graph_.graphColour().rgb(). The error prefix becomes infinite::kDrawingErrorPrefix, which I turn into a QString with fromUtf8 because it probably holds accented characters. The two magic numbers become named constants in an anonymous namespace, kPlotStep and kLiveRepaintMs, at 0.0005 and 30, so the sampling and the live repaint stay exactly as they are. The clsEquation header now lives under interpreter/, so the include path changes to match.

I could have kept local copies of the bounds the way the old code did. But holding a reference to graph_.frame() is enough, since nothing inside the sampling loop changes the frame. I leave the restore() call, the GráficoDesenhado reset, the focus change and the refusesDecimalComma check as they are.

A test should check three things. First, an empty or whitespace-only function gives the NothingToDraw refusal and does not draw. Second, a bad expression shows the shared prefix followed by the description and leaves GráficoDesenhado false. Third, a valid curve plots in the frame's bounds and in the graph colour. I still need to confirm that hasFunction() trims whitespace the way the old check did, and that the refusal's text matches the old wording.